The scripted modem-line fake used by the serial control tests cannot simulate a USB serial adapter being pulled out. Tests need line reads and a pending wait to start failing with EIO, and then work again. Without that, it cannot be checked that lines which were held let go when the port becomes unreadable.

ScriptedModemLines today serves TIOCMGET from bits_ and wakes a blocked TIOCMIWAIT through its wake pipe whenever set() changes the lines. There is no way to make the driver fail, so the watcher's error path is never exercised. The new test opens the port with CTS and DSR held and pulls the adapter. It then expects one CTS and one DSR notice, neither held, and expects both Holding() calls to read false. I am adding failReads(bool), backed by an atomic failing_ flag because the watcher thread reads it. In the implementation, TIOCMGET returns -1 with errno EIO while the flag is set.

A waiting TIOCMIWAIT must not stay blocked. failReads therefore writes to the wake pipe just as set() does. After draining the pipe, the wait checks the flag and returns EIO. The flag has to be checked after the drain, so that a wake which arrives mid-wait still reports the failure. Passing false, which makes reads work again, lets a later test model plugging the adapter back in.